Photos whose extension is written in capitals, such as "photo.JPG", are skipped by the day-picture upload as an unsupported format. Extension handling should accept .jpeg, .jpg, .gif and .png in any case, and the engine and upload code should take extensions from a file name the same way.

Today the engine has a local ExtensionOf that takes QFileInfo's file name and returns everything from its last dot, dot included, or an empty string. CopyGalleryMediaFiles passes that to GetUniqueNumberedFileName. The upload code has its own ExtensionOf, which works on the bare name, and an IsAcceptedExtension that compares exactly, so ".JPG" fails. I want one extension function in the text helpers beside ExtractFileBaseName, built on LastPathComponent so that a dot in a folder name never counts. Next to it goes a check that compares an extension against a list without regard to case. I reject simply lowering the upload's exact compare, because that keeps two copies of the parsing.

The engine's copy then calls ExtractFileExt in place of its local helper, and I still need to check that the text helpers header is included there. Copied files keep the source's case, so "a.JPG" is still numbered with ".JPG". Edge cases: a name without a dot gives an empty extension, and "a.tar.gz" gives ".gz". A test should show the upload accepting "x.JPG" and still rejecting other formats, and show that copying keeps the extension, including an empty one.